The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned differently in others. Some short functions sit on one line, and line breaks in long initialisers vary from file to file. I want every file laid out by the same formatter rules, including the panel geometry table and its namespace close. That keeps diffs about real changes and gives reviewers one style to read.

In this file the knob table gives one `Place` per knob, from `KnobInputL` to `KnobMixL`, each with a trailing comment naming its slot. Those comments line up down the table, with one space after the longest initialiser. The closing `} // namespace PanelGeometry` also has a single space. The neighbouring layout and test files show the same habits: single-space trailing comments, one-line function bodies such as `knobCentre` and `PrintTo`, and long aggregate initialisers either crammed onto one line or split unevenly. Nothing is wrong in behaviour. The style simply drifts, probably because the formatter was never applied across the whole tree.

I am applying the formatter's output everywhere rather than fixing this file by hand, so the rules agree. Trailing comments take three spaces before `//` and line up down a table. Function bodies go on their own lines, and over-long initialisers wrap at the column limit. In this file only whitespace changes. The coordinates, `knobSide`, and the `static_assert` that the table has `KnobMixL + 1` entries stay exactly as they are. Other files need the same pass, including the tests. No new test is needed: the build and the existing recall and state tests should pass unchanged, and a dry run of the formatter should report nothing left to change.